When the pre-roll length is changed while voice control is listening, the change should take effect at the next tick without throwing away the sound already held. Growing should keep everything, and shrinking should keep the newest part, so a take still starts with what was just heard.

Today the pre-roll ring only has Reset(milliseconds, rate, blockAlign). It sizes the buffer and, by its own comment, forgets what it held. A new length from the settings therefore either waits for the next capture or wipes the ring. The simple route of calling Reset again on a change would lose up to the whole pre-roll right when the user is setting it up. I'll add Resize(milliseconds), which keeps the current rate and block align. It drains the held bytes into a temporary buffer, calls Reset, and pushes the bytes back. Push already drops the oldest frames when the ring is full, so shrinking keeps the newest frames for free.

Resize returns early if the length is unchanged. For that, and so the caller can compare the setting against the ring on each tick, I'll store FCapacityMs in Reset and expose it through Capacity(). Resize allocates, and Reset's comment says allocation belongs outside the device's buffers, so the caller should probably only resize on the tick. Setting the length to zero while listening probably needs separate handling that stops pre-rolling; the caller code needs a look. Tests should pin down two cases. A wrapped ring grown larger keeps all it held, and then more. A ring shrunk keeps exactly its newest frames.